When the user right-clicks a tools button to export its description and the save or the Notepad launch fails, the error shown is the one worded for the Ctrl+F3 key. That wording does not suit a right-click. A right-click failure should get its own message, naming "info.txt" and the target directory. The Ctrl+F3 message should stay as it is.

Today exportInfoText writes the box's lines to info.txt in the program directory and starts Notepad on the file. If either step fails, it shows infoExportFailedMessage(programDirectory). That message speaks of the current item's explanation and appends kInfoFileName to the directory. The ToolsPage right-click handlers, in both create and storesMessage, call the same routine, so they inherit that key-oriented text. The saving and launching logic does not need to differ, only the failure text. So rather than duplicating exportInfoText, I give both functions a trigger parameter that defaults to the key case. Existing key callers then compile and behave exactly as before.

The right-click wording names "info.txt" inside the sentence and ends with just the directory. The key wording keeps directory plus file name. Both ToolsPage call sites have to pass the right-click trigger. The export test should check that the default calls still give the old text, and that a right-click failure produces the new text with the directory, backslash included.